In the top view, each tilted wheel face is drawn as a rim in ten pieces a side, running from the top of the wheel down to the axle line. For some radii, such as 102.43 mm, the last piece on a side goes missing, so the rim stops short of the axle line and the wheel looks unfinished. Every rim should reach the axle line on both sides, whatever the radius. A test should pin this down on the wheels drawn by the view.

Each visible half of a wheel face runs from (X, r) to (X + r sin a, 0). The height of each piece end is the square root of r² − u². For the final end u equals r, so the value should be exactly zero. With r = 102.43, r² − u² comes out at about −3.6e-12 in floating point. Its square root is NaN. The drawing code then drops that piece, so the rim ends one tenth short of the axle line. The existing test OutlineWiderThanTheTableRadiusStoresNoNaN sets AxeRayon[4] = 102.43 and checks only that every outline point PtDZ and every recorded primitive is finite. A dropped piece passes that check, which is why the gap went unnoticed.

The fix is to clamp r² − u² at zero before taking the square root. That way rounding can only produce the exact axle-line end and never an invalid one. I could instead compute the last end separately, or skip non-finite pieces. Special-casing the last end still leaves the same rounding risk at any other step. Skipping non-finite pieces is the current behaviour, and it is the bug. Clamping also keeps the mirrored lower side, which uses −y, consistent.

For the tests, I keep the NaN test on the outline points PtDZ only and move the radius 102.43 into a new test. On the lines drawn in couleurElement(9), for wheels 3 and 4, the new test checks three things. The first piece goes from (x, r) to (x + r sin a / 10, sqrt(r² − r²/100)), and it has a mirror below. Exactly two pieces start at height sqrt(r² − 0.81 r²) and end at (x + r sin a, 0), one per side. Here x is X0 + cos(a)·AxePos[j], with X0 = PtDX[10] + valD(Def_Axe(1)).